When a product picture is added, a JPEG that is cut short or corrupt is accepted today. libjpeg decodes it with a warning, and the product gets grey, smeared pictures filed under its number. Such a file should be refused before anything is written, and reported as damaged with its file name. It should be told apart from a file that is not a JPEG at all. When nothing gets added, the summary should list only the failures, not "0 个产品添加完毕！".

Today WritePictures decodes the source with DecodeJpegForSize and fails only on a null image, which it reports as "不是jpg图片。". libjpeg only warns on a truncated or corrupt file, so a damaged picture goes through and gets filed. I want a strict decode, where the warning counts as failure. Making every decode strict would change how pictures of existing files read, so the strictness is chosen per call and only the paths that take in a new picture ask for it. When the decode fails, sniffing the first bytes tells a real JPEG (damaged) from anything else. The damaged reason is kMsgPictureDamaged followed by the file name, so it already names the file.

That changes AddedMessage. Its "file：reason" form would name the file twice for a damaged picture, so a per-line helper, FailedProductLine, returns a damaged reason as it is. When nothing was added but something failed, the count line is dropped and the lines are joined without a leading newline. Tests should cover a truncated JPEG (refused, damaged line, no files left behind), a non-JPEG (old message), and a report with no added products.